A sink cannot join a shared state when its type differs from the state's type, even if a registered converter links the two. We want such sinks to join through a converter, and test fixtures that exercise this, so the feature can be tested, including its stream and thread behaviour.

The test fixture file already holds components such as TListComponent with recording sink pins. For the new state-through-converter path I need two more fixture components. The first, TStateComponent, owns a TJwStatePin whose stream type is PinTest::TypeB. The second, TTypeCComponent, owns a TRecordingSinkPin that accepts only PinTest::TypeC. Tests can then connect a TypeC sink to a TypeB state. That only works if a converter sits between them, such as the existing TTestConverter, which adds 1000 to a value operation. Both components expose their pins as Q_PROPERTY, so the streaming tests can probably reach them by name.

The constructors stay small. I build the owned pins in the initialiser list with MakeOwned, and I add TypeB to the state pin in the body. The TRecordingSinkPin constructor already takes a vector of GUIDs, so I pass it TypeC directly. The tests should check three things. Joining through the converter delivers only converted values. Leaving the state frees the converter again. The state and sink are written out and read back with the converter, which is the "StateConverter" property.